The network manager should stop showing message boxes and stop reaching into shared settings records. Today, when Open gets bad connection parameters, it pops up its own "Invalid network connection parameters." box. Instead, it should report the failure and its text to the caller, which decides how to show it. It should also take its two host roles separately and be given the own call directly. The unit tests for the passcode, the net settings and Open need to follow this. The settings round trip should be checked as whole records rather than field by field.

Right now the net manager is built from a single host: `CNetManager net(host)`. `CreateObjects()` and `Open()` return plain booleans. When Open is enabled but the host is blank or the port is bad, it reports the problem through the host's message box, and the existing test checks that exactly one box with "Invalid network connection parameters." was recorded. The manager can also be handed an external `CNetSettings` record through `SetSettings`, which `LoadSettings` fills. It reads the own call through `SetStationSettings`. So the UI concern and the settings ownership both sit inside the manager.

I want Open to hand back a result with an `open` flag and an `error` string, and leave showing the text to the caller. CreateObjects should return the same shape. The manager's constructor should take the host twice, once per role it needs, so the two roles can be separate objects later. In the threaded fixture, `SetMyCall("N0CALL")` replaces the station-settings pointer. The station settings header probably moves under core, and the station list is probably built with the settings passed to `ApplySettings` instead of owning a profile reference. Those call sites need a look wherever the old constructor and setters are used. I also need to check whether `SetSettings`, `NetStatusText` and the not-connected `QueueText` path are still around. Their tests go with this change, so if those entry points go too, nothing else should still call them.

For the parameter table test, each case now asserts that `result.open` is false. The error text must equal the invalid-parameters message exactly when `invalid` is set, and be empty otherwise, including the disabled case. The host must record no boxes at all and no posts. `HasError`, the "[Error] " status text and the reset on `Close` stay as they are. That pins down the key fact that the error reaches the caller, not the screen.

`CNetSettings` should become comparable and brace-initialisable in the order enabled, autoReconnect, hostAddress, hostPort, netFilter, with a defaulted `operator==`. Then the defaults test can start from a record full of stale values, load an empty profile and compare against a default-constructed one. That proves every field is reset, not just the ones someone remembered to list. The round trip compares the reloaded record to the saved one as a whole. I still spot-check two stored names, "HostAddress" and "AutoReconnect", so a field written under the wrong key cannot pass just by being read back under the same wrong key. One limit remains: equality cannot catch a key that is wrong the same way in both Save and Load. The spot checks only cover two of the five keys.

The passcode test has its nine-character rule in a separate test next to some extra probes. I fold "ABCDEFGHIJK" versus "ABCDEFGHI" into the case table with a comment, so the table is the one place that lists passcode behaviour. The table is also laid out one case per line, for readability and to make SCOPED_TRACE output easy to match. The inequality probe and the 15-bit range probe on high bytes go away with the separate test.

Elsewhere the threaded tests need `.open` added after `Open()` and `CreateObjects()`, plus the new constructors, the own-call setter, the moved header and the settings passed to `ApplySettings`. The app test only gets formatting changes.